Passing a malformed value to an engine option such as `--line=x`, `--target-line` or `--visibility` should be reported as a usage error, with exit code 2 and the option name in the message, in the same way as a missing value. Today it surfaces as a general failure instead.

In ParseEngineOptions, a missing value is already treated as a usage error: the test expects "kolva: --line needs a value (--line N)" with exit code 2. A present but unparsable value takes a different route. StrToInt or ParseVisibility throws an Exception, and that escapes as an ordinary failure. The message does not name the option, and the exit code is probably not 2. What I want is for "delete F A --line=x" to exit 2 and print a message starting with "kolva: --line: ".

I could wrap each parser in its own try/catch. There are three call sites, though, so I will add a small helper in the anonymous namespace. It runs a lambda, catches Exception, and rethrows EUsage with the option name prefixed to e.Message(). The helper returns the parser's result through auto, so it works for both the int parsers and the visibility parser. FormFile and the other string options need no parsing and are left as they are. The test only checks the prefix, so the detail text from the parser can change without breaking it.